The forced-desync test in the online suite uses a tiny 24×24 board with four level-2 players. At that size the full game state is not much bigger than an ordinary client message. So the test never checks that a large full-state resync reaches the client and heals the desync. The test should use a board big enough to matter.

AForcedDesyncIsHealedByTheFullState sets up quickOptions() with a 24×24 grid, four players all at level 2, and green colors. It then forces a desync and expects the full state to repair it. With a board that small, the serialized full state is probably close in size to a normal client message. Any handling of large payloads, such as buffering, chunking or size limits on the transport, never gets exercised. A bug there could go unnoticed.

I'll enlarge the grid to 100×60 and add a comment saying the point is that the full state is many times a client message. I'll also change levels to {0, 0, 0, 2} instead of all 2s. That mostly changes who plays; level 2 probably means a computer player and level 0 probably a human or empty seat, but I still need to check what those values mean in the setup. Colors stay at four entries, so the per-player vectors still line up. The test should still confirm that ann's state matches the server after the resync, and the larger board may slow it down.